When an observer is removed from the notification center, the call always blocks until any of that observer's callbacks running on another thread have finished. Some callers must never wait on host code run by a callback. One example is the auth manager going away while a became-active callback is blocked. These callers need a way to remove an observer without waiting, while no further callbacks start after removal.

Today removeObserver takes the matching registrations out under the center's mutex. It then marks each one removed and waits on its idle condition until every entry in runningOn is the calling thread. That guarantee is useful, but it deadlocks a caller whose callback is blocked on something only that caller can release. The auth core's teardown and its own unregistration, which runs on the session's callback thread, are cases like that. I don't want a separate removal function. Instead I'm adding a defaulted parameter to removeObserver, an enum RunningCallbacks with waitFor and doNotWaitFor. Existing callers keep the waiting behaviour, and the call site states the intent. With doNotWaitFor the loop still sets removed, so a post that already picked up the registration skips it, and then it skips the wait.

The class comment changes from "no callback runs" to "no callback starts", and waiting becomes the default rather than a rule. A caller that doesn't wait must keep its own state safe against a callback still in flight. That is why the auth core probably needs its own guard flags. A test should block a callback on another thread and remove with doNotWaitFor. It should check that the call returns and the observation count is zero. After the callback is released, a further post must not call the callback again.